The game talks to its help viewer, a separate process, over a local socket, and the next help call should simply start a new viewer whenever the current one is gone or stuck. Two cases need to hold. When the viewer is killed and the game writes to it before its event loop has noticed, the game must carry on and start a fresh viewer. When the viewer is stopped, many help calls that it never reads must not harm the game. The viewer should also shut down cleanly when the game's messages cannot be read.

Right now HelpViewer::start wraps one end of a socket pair in a QLocalSocket. It calls setSocketDescriptor, hooks readyRead to receive and disconnected to ended, and request writes encoded messages straight to it. The viewer's main does the same with the other end. QLocalSocket is built for named local servers, and I am not sure how it behaves on a bare socket-pair end. Its handling of a write after the peer has died, and of a peer that reads nothing while messages pile up, is probably where things go wrong. Those are exactly the "viewer killed" and "viewer stopped" paths.

I want both sides to use a small Channel class of our own that owns the descriptor and keeps the same surface the callers already use: readyRead, readAll, write, abort, and an ended signal in place of disconnected. That way HelpViewer changes little. m_socket becomes m_channel, the forward declaration in the header changes, and forget still disconnects, aborts and deletes it later. The viewer checks the descriptor with Channel::isConnection and reports failures with strerror(errno), since there is no errorString any more. I am assuming abort does not emit ended. So when the viewer sees a bad message it calls the same "gone" handler itself. That handler quits if no help window is open, and otherwise points standard error at /dev/null. I lift it into a named lambda so both paths share it.

The test should add a signal column to hostileHelpFile. The SIGSTOP case sends 64 more calls than a stopped viewer reads, which should pile up beyond what the socket holds, and the game must still end that viewer on timeout. In the SIGKILL case the test waits on a pidfd until the process has exited, and only then triggers help. That forces the write to happen before the game's event loop sees the end. In both cases the next call must start a new viewer.